The main window's birthday page can only delete or test the selected birthday. New, Edit and the tray's "New birthday" item do nothing on that page, and double-clicking a birthday row does nothing either. The menus already list these commands, but they are disabled for birthdays. Users should be able to add a birthday and edit an existing one from the toolbar, the menus, the tray menu and a double-click, the same way they can for events. Birthdays are a core part of the program, so this gap is plainly visible.

Today `RunCommand` sends New, Edit, Delete and Test to `eventCommands_` when the page is 0. On page 1 it calls only the window's own `actDeleteBirthday` and `actTestBirthday`, and New and Edit fall through without doing anything. `IDM_TRAY_NEW_BIRTHDAY` has no case at all. `ListDoubleClicked` acts only when the list is `lvEvents_`. `CommandAvailability` defaults `NewBirthday` and `EditBirthday` to false, which matches the missing behaviour. So the gap is mostly wiring: the birthday editor and its resources exist or are arriving alongside this work, and nothing in the main window calls it.

The events side already has a pattern. `TEventCommands` is a member built with `*this` and owns new, edit, delete and test. I'll mirror it with a `TBirthdayCommands` member and move delete and test into it. That way birthday logic stops being split between the form and a helper. The form's `actDeleteBirthday` and `actTestBirthday` go away, and `RunCommand` routes page 1 to the new object for all four commands, plus the tray item.

Both editors need the same services: icons, desktop, clock, program directory, message box hook and file chooser. Right now `ServicesOf` in the event commands assembles these through six accessors on the form, among them `ProgramDir`, `MessageBoxHook` and `ChooseFileHook`. I could add the same assembly a second time for birthdays. I'd rather add one `MakeEditorServices(HIMAGELIST)` on the form that fills a shared `EditorServices` base, with only the icons as a parameter. The event side then copies that into the base part of `EditEventServices` and adds `Events` itself. The three accessors can then be dropped from the header, though I still need to check that nothing else uses them. Availability defaults for the birthday commands flip to true.

For the double-click, I'll check `Selected() < 0` once and return early. Then lvEvents_ edits an event and anything else edits a birthday. That assumes only the two lists reach this handler, which I should confirm. A birthday edit rewrites the record under a possibly new name. The file-level test that simulated that by hand (erase, `Rename`, save) probably belongs in the new command tests, since the command now does it for real.

Tests. The menu tests relied on `CommandAvailability{}` meaning "birthday commands off". Now they need an explicit all-false value, and the tray assertions have to change with it. The UI fixture's `RunDialog` hook should record every dialog's caption and hand `TfrmEditBirth` to its own callback. Then a test can create a birthday that falls inside a week through the editor and check that it is reminded at once. It should also check that editing the same birthday does not remind again, and that double-click and the tray item reach the birthday editor.